Several test files each carry their own small class that records the answers a service sends back to the page: the `invokeJSCall` name and map, sometimes the emitting thread. The copies have drifted. Some take `JSInterface`, one takes `Zip`, one tracks threads, and only some can wait. The network tests include a header for theirs while the rest define theirs locally. I want one shared recorder that every test uses, whether the answers come from the service object or straight from a `Zip`. Tests that need to wait or check threads should not have to keep a private variant.

Right now the device and storage tests each define an `Answers` class in an anonymous namespace. It connects to `invokeJSCall(QString, QVariantMap&)` with the string-based `SIGNAL`/`SLOT` syntax, because the map is passed by reference, and appends to `names` and `maps`. The archive test goes further. Its `Answers` wraps a `Zip`, takes the map by value, and adds a direct-connected lambda that records `QThread::currentThread()` under a `QMutex`. It also has a `waitFor(count)` bound to its own `answerTimeout`. Beside it sits a `ServiceAnswers` for `JSInterface` that records threads a third way. The network test already includes an "Answers.h" header, probably a shared version that only it picked up. The same idea exists in four shapes, and the name `Answers` means something different depending on the file.

I'll put one class, `PageAnswers`, in its own header and have every test use it. I considered promoting the existing header and keeping the name `Answers`. But the locally defined `Answers` classes would then clash or shadow it while files migrate, and the name says nothing about what is recorded. `PageAnswers` says these are the answers that reach the page. It needs a constructor for `JSInterface`, keeping the by-reference string connection, and one for `Zip`, using the typed signal. It needs public `names` and `maps`, because existing tests read them directly. The network test's `ajax` helper compares `answers.names.size()` against a count taken before the request, and `QTRY_COMPARE_WITH_TIMEOUT` polls `names`. It also needs `emittingThreads()`, guarded by the mutex, since the direct-connected slot runs on the emitting worker thread.

The timeout is the awkward part. 120000 ms is the archive test's business, not a general default. So `waitFor` will take the count and the timeout explicitly, and the archive test passes `answerTimeout` at both call sites. The other tests keep using `QTRY_COMPARE_WITH_TIMEOUT` with their own `waitMs`, or plain `QCOMPARE` where answers are synchronous.

In this file the work is mechanical. The include changes to "PageAnswers.h", the `ajax` parameter type changes, and every `Answers answers(service)` becomes `PageAnswers answers(service)`. The device, storage and archive tests drop their local classes and include the header. The archive test also drops the `QMutex` includes it no longer needs. The old "Answers.h" then has no users and should probably go, which I still need to confirm across the project. The shared header must also be built through moc in the test target, since the local classes relied on in-file `Q_OBJECT` handling. That build setup still needs a look.

What the tests must pin down is unchanged behaviour. The network tests should still see exactly one new answer per `ajaxRequest`, with the callback name `ajaxResponse` for success, HTTP errors and connection failures. The `networkStatusChange` answers should still arrive once networking is initialised. In the archive test, `emittingThreads().first()` should still differ from the application thread. The storage and device tests should still see synchronous answers arrive in order without any waiting.